When a store is refused because the module's memory changed since it was read, the message only gives a count of differing bytes. The operator can't tell which settings changed. The message should name each changed setting, with its old and new value as the windows show it, so the operator can decide whether to re-read or go ahead.

Right now readBeforeStore compares the known image with what it just read and stores the differing addresses in outcome.differences. It then builds the message from that count alone, as "1 setting differs" or "N settings differ". That count is of bytes, not settings, so the wording is wrong whenever one setting spans several bytes, and the operator still learns nothing about what changed.

I'll use the shared setting-level comparison that the diff command and the JSON output use. I'll call settingChanges with the session's kind(), the known image and read.received. The summary line comes from settingsSummary, which gets both the setting count and the byte count, and changeLines supplies one line per change underneath. outcome.differences stays as it is, byte addresses, because other code probably relies on it. kind() is dereferenced, and I believe it is set once a module has been read, but that needs a check. A test should pin down the message text for a known edit, including a multi-byte setting such as a serial number.